The sources no longer match the project's own formatting rules. In the main window's menu setup and window-opening code, some statements run past the column limit while others are wrapped earlier than they need to be. The same drift shows up in the test files and the backup/restore windows. Running the formatter over the tree should change nothing, so that later diffs show only real changes and reviewers are not distracted by layout noise. This should not alter any behaviour, menu caption, object name or test expectation.

In `MDIStart::buildMenus`, the `addItem` lambda's parameter list is split over two lines even though it fits on one. The `addItem` call that wires `mnuFileBackupRestore` to `opener("Cback")` runs past the limit on a single line. In `setDatabaseMenus`, the range-for over the braced list of names that are enabled only while no database is open is also too long. In `openWindow`, the `setWindowFlags` call for framed subwindows breaks earlier than the limit requires. None of this is a logic problem. The code was probably edited by hand without the formatter being re-run afterwards.

I'd rather let the formatter decide the layout than hand-adjust each spot. The other choice, loosening the configuration until the current layout passes, would leave the style inconsistent and drift again. So I'll run the project's formatter, probably clang-format, over the affected files and accept its output. That rejoins the lambda signature, moves the flag expression's line break later, and wraps the long call and the for-range header.

The risk is small, but I still need to check it. The formatter must not split or rewrite string literals, because the object names and captions such as "mnuFileBackupRestore" or "&Configure Backup/Restore" are looked up by name and compared verbatim in the tests. The order of flags and of the names in each braced list must stay as it is. The same pass touches the menu test and the help-topic test, where long `QCOMPARE` and `QVERIFY2` calls and the range-for lists get re-wrapped, and the topic map's alignment shifts. It also touches the `RestBackup` constructor's initializer list. In all of these I'll check that only whitespace and line breaks move and that no entries are added, dropped or reordered.

The existing tests should pass with identical expectations, since the menu texts, object names and enabling rules are untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and a CI step doing that would stop this drift from coming back.